The sources do not follow one consistent layout. Continued parameter lists are aligned under the opening parenthesis, assignments break after the `=`, namespace braces sit on the same line, braced initialiser lists have no inner spaces, and include lists are not sorted. Running the formatter on a file therefore produces unrelated churn. Every touched file, including headers, tests and benchmarks, should match the project's formatting rules, so that later changes show only real edits. The result should be whitespace-and-ordering changes only, with no change in behaviour.

The registry source file has several layout habits the formatter would now rewrite. In the anonymous namespace the opening brace is on the same line. The `entries` initialisation breaks after the `=`, and the `drive` one sits on a single long line. The out-of-line `queryValue` definition and the `GetKeyValue` signature align their continued parameters under the opening parenthesis. The `QStringList{...}` passed to `RegistryFileSource` has no spaces inside the braces. The matching declarations in the header and the Windows source, the tests and the benchmark share these habits. The tests and benchmark also list project includes, and the tests also list Qt includes, out of alphabetical order. I am reformatting the whole tree in one pass, rather than fixing files as they are touched, because a partial pass would leave the same mixed style and the same noisy diffs.

The target style puts namespace braces on their own line and breaks before the `=` of a long initialisation. Pure-virtual `= 0` goes on its own line too. When a signature is too long, the whole parameter list moves to the next line with one indent. Otherwise continued parameters get a plain four-space indent, as `GetKeyValue` does in both the header and the source. Braced lists get spaces inside the braces, and include blocks are sorted. No token other than whitespace and include order changes. Comments, `ValueBufferSize`, and the `queryValue` and `localPath` logic must stay exactly as they are. The formatter's configuration probably needs updating alongside this so that rerunning it is stable.

Sorting includes is the one step that could matter beyond looks. The test and benchmark now pull in `imrform.h` after `tst_printsupport.h` and `store.h`. I need to confirm that no header relies on an earlier include for its declarations. There is nothing new for a test to cover. The existing build and test suite, including the Windows-only registry source, should pass unchanged. Rerunning the formatter over the tree should then report no further edits, and that is worth checking in CI.